When several fax pages are printed on one sheet (two or four a sheet) with natural size chosen, a page that is larger than its cell gets cut off. Natural size should keep a page's physical size when the page fits its cell, and shrink the whole page in its own proportions when it does not, so that no part of a page is lost.

Today placePage has two modes. Fit scales the paper uniformly to the largest size inside the area. Natural size uses devicePpi as the scale and centres the page across, starting from the area's top, and the caller clips whatever overflows. That is fine for one page a sheet, but with pages a sheet each cell is only part of the sheet, so a letter-size fax at physical size overflows the cell and gets clipped. I am adding a defaulted shrinkToArea parameter and computing the fit scale in every case. In natural mode with shrinkToArea set, the scale is the smaller of devicePpi and the fit scale. Existing callers keep their behaviour. In printPage the printer passes FMultiPage as this flag. I am not adding a third scale mode, because natural size is still what the user chose.

The test uses a fine-resolution page in a 2500×3200 cell. At 600 dpi the page is too big, so it must stay within the cell, start at or after the cell's top-left corner, and keep roughly the 5082:6735 aspect ratio. At 150 dpi the page fits, so it should keep its exact 1271-pixel width and sit at the cell's top.